Opening a ledger on screen normally computes its rows directly instead of building the ledger table first, and those computed rows must match what a build would give. Some books hold lines whose IDs the computed rows cannot follow: a voucher 9999 line keyed where a month's total rows sit, an opening line whose ID lands among the multi-column rows, or a line dated past the year. For those books the screen must build and read the ledger instead. Books that come just short of those cases should still be computed. The rows on screen must equal the built rows either way.

The screen rows come from `tz::OpenLedgerView`, which reports through `filled` whether it had to build the ledger. `expectScreenRowsAsBuilt` always expects `filled` to be false. It then builds the ledger with `tz::BuildLedger`, reads it with `tz::ReadLedger`, and compares column names and rows against what was shown. So the helper can only check books where the computed path is taken. The random-book seeds and the demonstration books probably never produce line IDs that collide with the rows the computation makes up itself, such as month totals or multi-column rows. Those collisions are the cases where computing silently goes wrong and a build is needed. The deciding logic in `OpenLedgerView`, or wherever it chooses its path, probably needs a look alongside this.

The smallest change to the helper is a `computed` flag that defaults to true, with the check becoming `filled == !computed`. Every existing caller keeps its meaning. The row comparison after the build stays the same, so it also checks the built path. I prefer this to a second helper. The claim "the rows are the build's" is the same whichever path runs, and only the expected path differs.

The new test has to cover both sides of each boundary. First I post an opening line with a small ID, plus voucher 9999 lines in month 1 with IDs 995 and 994. These should still be computed, and I check the Detail, Quantity and MultiNet formats. Next I add an opening line with ID 9'000'001 and a voucher 9999 line with ID 998. From then on MultiIncrease and Detail must be built. My guess is that 998 is the ID that collides with a month's totals and that 9'000'001 falls among the multi-column rows, but the exact ranges belong to the computing code and need checking there. Last I post a line in month 13, and Quantity for 1002002 must be built. The credit-side request and the quantity on the 995 line make sure that each format's own columns are compared too.

Edge cases: the near-miss lines stay in the book when the breaking lines are added. So the later checks show that the new lines, not a leftover state, switch the path. Debit and credit requests, a leaf account and the parent `1002` are all used. That means both single-account and multi-column formats are exercised on the fallback as well as the computed path.